The queue's operations (enqueue, dequeue, nack, ack, extend_lease, dequeue_batch, verify_integrity) are now made through the handle that entering a call returns, rather than on the queue itself. This crash-image test still calls them on the queue directly and still expects the old scope type from enter_call, so it no longer compiles against the reworked API. I want the test ported to the new call style without changing what it checks. It must keep building the original log step by step, checking each image, and verifying the reopened queue's integrity, so torn-log recovery stays covered.

Right now the helper `call` enters a call with `queue.enter_call(CatchUp::kRun)`, holds the returned `CallScope`, and runs a `Work` closure that takes no arguments. Inside that closure the test reaches back to the queue pointer and calls `queue->enqueue`, `queue->dequeue`, `queue->nack`, and so on. The step table in `write_original` is a vector of `std::function<void()>`, and `check_image` ends by calling `reopened->verify_integrity()` outside any call. Once the operations live only on the object `enter_call` returns, none of this compiles. The test was also quietly leaning on the queue being usable outside a call scope, and the new API stops allowing that.

My fix is to make `call` hand the entered call to the work. It holds `Result<QueueCall>`, asserts that it is ok, and invokes `work(*entered)`. That keeps the binding's order intact: process lock and catch-up first, then the work. The steps become `std::function<void(QueueCall&)>`. The `enqueue` and `dequeue` lambdas take the `QueueCall&` and run their operation on it. Because `dequeue` already has the step signature, it can still sit in the table directly, and each inline step gets a `QueueCall& c` parameter. Whatever loop drives the steps probably passes each one to `call` unchanged, but I should confirm that it does not invoke them bare anywhere.

I also add a defaulted `catch_up` parameter to `call`, placed last and defaulting to `CatchUp::kRun`, so every existing call site stays as it is. The fuzzer already switched to a shared `test_support::in_call` from `queue_call.h`. I could adopt that here too, but this helper asserts with `ASSERT_TRUE` and reports the error message, which is what a gtest wants. The fuzzer's version returns a result and stays silent. Keeping the local helper, with only the signature changed, is the smaller and clearer move. I include `queue_call.h` for the type.

The integrity check on the reopened queue is the one place that needs some thought. It used to run outside any call, and now it has to go through one. I run it with `CatchUp::kSkip`, matching how the fuzzer verifies. The point of the check is to verify the log exactly as recovery left it, without catch-up reading further first. The lambda captures nothing, because `report` is local to it, and the `EXPECT_TRUE` inside still reports either the report's message or the error. After it, `check_image` still returns based on `HasFailure()`. A failed `ASSERT_TRUE` inside `call` only returns from `call` and not from `check_image`, but it still records a failure, so the return value stays correct.

Nothing else in these functions should move. The bodies, the snapshots, the frame ends, the expectation on `dequeue_batch` returning `original.states[frames].ready.size()`, and the enqueue of `{'n','e','w'}` all stay as they are. Only the receiver of each operation changes. `snapshot(*queue)` still takes the queue, because it reads state rather than performing an operation. Taking snapshots outside a call may still be allowed, but that needs checking against the new API.

On testing, the test already pins down what matters: every crash image reopens to the recorded state, bodies read back match, appends land, and the reopened log verifies cleanly. This change should leave every expectation passing just as before. If some image now fails, the likely cause is a changed call semantic, such as skipped catch-up or the lock, and not the port itself.